A preset whose saved synth state holds a processing instruction inside an element, followed by text, hangs the app when loaded. The state check before parsing lets such blobs through, and then the XML parser loops forever. Loading a preset like this should fail cleanly, as other malformed presets already do. The fuzz fixture of bad presets should cover this case so it cannot come back.

The fixture-building function writes a set of hostile preset files, many wrapping a crafted state blob in base64 inside preset JSON. Among them are a DOCTYPE entity expansion and very deep nesting. It returns the names of the presets it expects to appear. The pre-parse scanner in the other source currently treats `<?...?>` as skippable anywhere. That holds both in its whitespace-and-comment skipper and in the main scan loop. But the parser does not cope with a processing instruction inside an element when text follows it: it never returns. So the scanner has to reject `<?` once `depth > 0` and only allow it outside every element, where an XML declaration lives. The skipper then only handles whitespace and comments. While there, the attribute path needs care: when the char after a name isn't '=', it is consumed only if it is not the terminating zero, so the scan cannot run past the end.

Here I add the smallest blob that triggers the hang, `<FENRO_SYNTH_STATE><?p ?>text</FENRO_SYNTH_STATE>`, as its own file, named "Instruction State". I also append that name to the returned list so that anything matching on names sees it. A test should then load every file in this directory and finish, with the new preset refused and not hanging.